Several sources, including the picture tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The code should match the formatter's output without any change in behaviour.

In the test that checks an oversized PNG is reported as too large, the range-for loops over a braced list of two pairs. One writes `grande` with `bigPng(10000, 9999, 16)` and the other writes `rotto` with `bigPng(100, 100, 16).left(200)`. Right now the second pair is wrapped onto its own line and aligned under the first. The formatter instead wants the whole initializer list on one continuation line after the structured binding. I am only accepting that layout. The two files, their bytes and the loop body stay exactly as they are.

The same pass touches other sources in the same way. It wraps the long return in `near`, expands the empty `Finestre` class body, splits the one-line `Reader::failure()` into a block, and re-wraps the `bytes` computation and the `failureText` call in `readPicture`. None of this changes logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these sources untouched.